Today the updater does nothing useful until the application has exited. Checking and unpacking the update only start after that, so the application stays gone for a long time. The download check and staging should run while the application is still running, so that it is absent only for the moves. The application also needs a signal that tells it when this preparation is finished.

Right now wait_for_parent_exit in this header's implementation writes the "ready" marker itself. If that write fails it returns handshake_result::ready_not_written. Only after it returns does the caller verify the archive and stage it. To add a preparation phase between "ready" and the wait, the ready marker has to be written separately. So I am pulling the marker writing out into write_ready_marker, plus a write_prepared_marker that ignores errors and a cancel_placed query. The ready_not_written result goes away, and the caller returns exit_rejected itself when write_ready_marker fails. Both markers share one writer that emits the name plus CR LF, because the application side checks for the marker's name length plus two bytes.

The preparation has to check cancel_placed, so a cancel placed early stops it before staging. It also has to skip staging when an earlier staging directory exists, since recovering that directory could touch files the running application uses. Any failure found during preparation has to wait until after the application exits before it is shown. Tests should check that "prepared" is written even after a failed preparation, and that a cancel is still honoured by the wait that follows.